Folder copies taken before an undo are written into the user's own data folder, so anything running as that user can delete them. On Linux the copies should go to a root-owned store. Separately, file names that are not UTF-8 should survive intact instead of being reduced to their text form.

This is the Linux side of the platform programs table. Right now program_entry knows cp, xdg-open, the app socket and the others, but it has no entry for a place where root keeps folder copies. The engine's folder_snapshot has been writing into the data directory under the user's rights. I want a SnapshotStore entry pointing at /var/lib/quellmark, with QUELLMARK_TEST_SNAPSHOT_STORE as the override so tests can point the store into a temporary home. The engine then makes one folder per user id below that root. On macOS the path is /private/var/db/quellmark. The comment should say why the location matters: on macOS only an administrator can delete local snapshots, and here the copies get the same protection by living where only root can write.

I also need names_are_bytes. On Linux a file name is any bytes, so this returns true. The eslogger parser consults it before decoding the sensor's hex field, and macOS returns false because APFS names are UTF-8. Tests should cover a copy landing under store/<euid> when the override is set. They should also check that hex-encoded non-UTF-8 names are kept byte for byte on Linux, and that a malformed or odd-length hex field falls back to the text form.